The typing event keeps the run's state spread across itself and its two canvases. Word judging, key timing, rhythm intervals and the model page all sit inside the key handler and read back from the widgets. Because of this, the typing logic cannot be reasoned about or tested without the UI. I want one object that holds the run, with the canvases only drawing what it reports.

Right now TTextEvent holds a TWordJudge and LastKeyTime. KeyPress does several jobs at once. It passes each typing key to BackSpaceCounter and turns day-based times into seconds for DeviationCalc, skipping intervals over LongestInterval. It then routes backspace, enter/space or a character to TypingCanvas. EndWord reads the typed word back from the canvas and the neighbouring model words via Canvas->WordAt. It calls Canvas->Advance for each word the verdict passes. So the model canvas is the real owner of page position, and the judging depends on widget state. I'll move all of that into a run object that lays out the page itself. It gets the canvas geometry and a text-width callback so the layout matches. Each key returns a step: whether it was a stroke, plus an action (none, char, erase, refused, word end). Draw then maps that step onto the widgets.

The canvas needs to expose PageGeometry and a ShowPage that can jump to a current word. That lets the run's page be shown directly. MinWords/MinSeconds probably move with the run. One edge case: the typing canvas can wrap a word itself, so the run must be told with BreakWord. Tests should reach WordsTyped through Run.Words(). They should pin that empty words do not count, that 10000 unbroken keys stay bounded, and that keys after completion change nothing.